The table-structure browser cannot be opened from the main window. The shell's registry of tool windows has no entry for it. It should be registered by its class name "TfmTableStru" so that menu actions and requests to that name create the window like the other tool windows.

This function, registerToolWindows, maps class names to factories through shell::registerWindowClass. At the moment it only knows windows such as TfmSistemskiParametri, which is built from *fmMain with fmMain as its parent. The new browser, TfmTableStru, is declared in schematools/tabstru.h. Its constructor takes a MainContext& and an optional parent, but nothing registers it, so the registry never creates it, and a request for that name probably fails or is ignored.

The fix is to include the header and register a lambda under "TfmTableStru" that ignores the WindowRequest and returns a new TfmTableStru(*fmMain). Unlike the settings window I pass no parent. That is probably right for a free-standing tool window, but whether the shell reparents or docks it still needs a look. The window binds to the shared session in the context, so I should check that fmMain is logged on, or that the window copes when it is not. A test should open the window through the registry by name and confirm it is created. The browser's own behaviour has separate headless tests.